The map scripts for the home village and the elder's hall still refer to story flags by raw numbers: 1, 14, 170, 193, 261 and 265. The renaming service is also opened by a bare special-command number, 18. A reader can't tell which flag marks the return home, the shard scene or the renamer's departure. It is also easy to mistype one number and break a quest condition without anything noticing. The flags should be referred to by meaningful names from the shared story-flag definitions, and the rename menu by a named command. The scripts must behave exactly as they do now.

At present this file includes the story-flag header from the scripts directory but uses it very little. Map510 keys its condition 1 on IfFlagSet(1) and sets flag 1 after the "やっと…帰ってきた" message. ShardScene sets 170 while the elder shows the shard, then clears 170 and sets 193 once it is handed over. Map511 keys conditions 1–3 on flags 170, 193 and 14. Map515 shows the renamer only while flag 261 is 0, calls Special(18) to open the rename menu, and sets 265 afterward. Each of these is a bare integer. The only way to know that 170 and 193 belong to the same scene is to read both functions side by side.

The story-flag header is moving to frame/story_flags.h, and the sibling town scripts are switching to named flags and OpenRenameMenu() at the same time. So this file needs its include swapped as well, or it stops building. While I'm changing the include, I'll replace the numbers with names. I'm mapping 1 to kHomeAgain, 170 to kShardOnStage, 193 to kEldersShardGiven, 14 to kMansionGirlMet, 261 to kRenamerGone and 265 to kFirstRenamerPlace. kRenamerGone is already used by the other renamer maps, so all the renamer checks will agree on one name. That is the main gain over a per-file constant.

I'll leave 2062 and 590 as numbers for now. I don't yet know what they guard, and naming them wrongly is worse than leaving them bare. The neighbouring files make the same kind of cut: 556, 266, 268 and 276 stay numeric there. The renamer flags are similar. Each renamer location sets its own flag, 265 here and 266, 268 and 276 elsewhere, and only 265 gets a name in this pass.

The real risk is a wrong value behind a name. If kShardOnStage isn't exactly 170, or kHomeAgain isn't 1, the maps quietly change behaviour. There is no compile error, just a door that never opens or an elder who repeats the scene. OpenRenameMenu() also has to emit the same opcode Special(18) produced. I'll check both against the header and the command builder.

The best test is a byte comparison of the generated event data for maps 510, 511 and 515 before and after, which should match exactly. That covers the flag values, the condition slots and the rename command at once. I'll check the other renamer maps the same way, since they share the kRenamerGone name and the rename helper.